When a click-to-call fails, the user gets little help. Network and TLS failures reach them as raw transport text, and a refused login gives no hint about where to fix the credentials. A build made without the provider's host quietly aims at a placeholder address. The "endpointca" file is read without limits: a FIFO can freeze the call, a device can get opened, and a huge file is read whole. Each failure should produce a French sentence that says whether the call may have gone out and what to do, with the technical detail kept in the log.

Today `click2Call` calls `aimTransport`, which points the transport at either the compiled host on port 1664 or the configured "endpoint" URL and returns the request path. It fails the call only for a non-https, unparsable or hostless URL, or an unusable "endpointca" file. That file goes through `QFile::open` and `readAll`. Nothing checks that it is a regular file, so a FIFO blocks the GUI thread, a device gets read, and the whole content is loaded whatever its size. `wsResponse` then pulls `getResponse()` from the transport and shows any fault string as it is. The transport turns its own failures into faults such as "Network transport error (CODE): DESCRIPTION", so the user reads Qt's English error text. Nothing in it says whether the request left.

The transport is being reworked to open its own TLS connection per request. Instead of a message it now hands over a reply carrying a failure class, the SOAP message and a detail string meant for the log. It also emits `sslErrors` itself, so `QNetworkAccessManager` is no longer part of this class. I connect to the transport's `sslErrors`, drop the `QNetworkReply` parameter, and take the reply in `wsResponse`. The failure classes divide cleanly into "before the handshake completed, nothing sent" and "the request may have left". The user text follows that split. Host not found, refused, unreachable and handshake failures share a "check the network, nothing was sent" tail. A refused certificate asks the user to tell an administrator. Lost connection, unreadable reply and deadline each say the call may already have been placed; the deadline message uses `transport.deadline()` in the text. The raw detail goes to `qWarning`.

I turn endpoint resolution into a static function that takes the `QSettings` and the compiled host and returns host, port, path, TLS configuration and an error. That lets tests exercise it without a live transport. `click2Call` then calls `setHost` just before submitting. If no "endpoint" is set and the compiled host is still the placeholder, the function returns an error that names the `-DTINTELLE_SOAP_HOST` build option and the settings file. Path handling also changes: leading double slashes are collapsed to one, so the first segment is never taken for a host, and an empty path becomes "/", with the query appended.

For the CA file I first `stat` the path and refuse anything that exists but is not a regular file. I open it with `O_NONBLOCK` so a FIFO cannot hang, then `fstat` the open descriptor and check again, because the file could change between the two calls. A file over 1 MiB is refused, and the read itself is capped at that size. An open or `fstat` failure logs `qt_error_string()` and tells the user to check that the file exists and is readable. A file with no certificate is refused as before. The authorities are still added to the system's, not put in their place.

One more change: when the fault string is exactly the login-refused text "Identifiant ou mot de passe incorrect", a second line points to the "Configuration" entry in the tray icon menu. Every message except the one for a request that could not be written now uses "demande" rather than "requête".

Tests should cover each failure class mapping to its sentence, including the deadline seconds. The static endpoint function needs cases for the placeholder with no "endpoint", a FIFO or directory as "endpointca" returning promptly with the not-regular error, an oversized file, a file without certificates, and "https://h//a/b?q" giving "/a/b?q". The fake provider's new redirect and header-flood modes probably pin the transport side, and the header comments in both headers need to match the new behaviour.